The display type of the spectrum results is stored as bare numbers: 0 for spectrum graphs, 1 for the bird's-eye view and 9 for none. These are scattered across the analysis, bars, dialogs, settings and tests, so readers have to guess their meaning from comments. Give them names everywhere, including the spectrum readout's check, and keep behaviour unchanged.

In CWvDispBarDlg::ShowSpectrumReadout I fill the cursor columns only when the page shows a single linear-power spectrum graph and the cursor index is below kSpectrumColumns. Today the check compares displayType with a literal 0, and nothing there says that 0 means spectrum graphs. The same literals show up in NormalizePowerAxis, DrawAnalysis, the cursor-menu mode, the Gabor settings reader and the scale dialog. A per-file comment explains them in some places but not in others.

I'll put the names next to the display-parameter structs, so every file that includes them shares one definition. The values keep their integer form because the settings table stores displayType as an int. Here I only replace the 0 with the named spectrum-graphs value, and the condition reads exactly as before. The readout test cases, the power-step test and the paging test should use the names too. They still need to show that the bird's-eye view, two graphs a page, logarithmic frequency, logarithmic power and a ninth cursor each leave the readout empty.